Several source lines in this PNG encoding file, and in related code and tests, run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the line length, with no change in behaviour or output, so the tree formats clean.

Three spots in this file run past the limit. The first is put32, a one-line loop that writes a 32-bit value big-endian, shifting from 24 down to 0 in steps of 8. The second is the parameter list of chunk. The third is the compress2 call in encodePng, with its Z_BEST_COMPRESSION argument at the end. The fix is to wrap each one. The loop body goes on its own line with no braces, the data parameter lines up under out, and Z_BEST_COMPRESSION lines up under the first argument. Nothing about semantics should move: not the shift order, not the argument order, not the chunk layout. The same kind of wrapping is probably needed in the ByteWriter, playback, DMX/sACN and render test files, including putting trailing comments back into one column.

I am only reformatting, not refactoring. For example, I leave the unchecked return value of compress2 as it is, because mixing a behaviour change into a formatting pass makes review harder. No new test is needed. The existing RenderPng test, which inflates the encoded rows and compares them with the picture, should still pass unchanged, and the formatter check should report nothing.